Building a GroupInfo for a large group is slow and memory-hungry. Getting the ratchet tree in its extension form makes a full copy of every node, and this happens just to encode them. The tree should be encoded straight from the nodes it already holds, so Welcomes for big groups cost less.

Today `to_nodes` finds the last non-blank node and builds a fresh `RatchetTreeNodes` from `nodes_.begin()` up to that end. `make_group_info` calls it only to hand the result to `encode`, so for a large tree every `Boxed<Node>` gets copied and then thrown away. I don't want to change `to_nodes`, because callers that need an owned vector probably still rely on it. Instead I'll add `extension_nodes`, which applies the same trimming of trailing blanks but returns a `std::span<const Boxed<Node>>` over `nodes_`. `to_nodes` will then just copy that span, so both forms share one trimming rule.

`make_group_info` will encode the span directly. That assumes `encode` accepts a span of boxed nodes. This still needs checking, and probably also that it writes bytes identical to the vector case. An all-blank tree gives an empty span, the same as before. The span becomes invalid if the tree changes, but here it only lives for the length of one `encode` call. A test should check that encoding `extension_nodes()` gives the same bytes as encoding `to_nodes()`, including for a tree with trailing blanks.